Screen reader users get no word when the grid changes as a whole. Undo and redo of a step that touches many cells, Cut, and Paste all rewrite the grid silently. The same is true of File > New, which empties it, and of opening a file, which fills it. If an undo or redo moves the focus to another cell, that cell's new state is not heard either. Each of these actions should tell the screen reader what became of the grid, so a blind user knows the command did something and what it did.

Today OnEditUndo and OnEditRedo simply call undo() or redo() on the QUndoStack when there is one, with m_bReplaying held true. OnEditCut copies and then puts an empty GridCells, and OnEditPaste puts the pasted cells. None of them tells GridAccessibility anything. Only what a paste found and the reason of a refused digit reach m_notices. A single cell edited where the focus already sits is probably heard through the cell itself, but a multi-cell step is not, and neither is a cell the focus has jumped to.

For undo and redo I return early unless canUndo or canRedo holds, so nothing is announced for a no-op. I record CWnd::GetFocus() beforehand and then look up the command just replayed. After undo that is command(index()); after redo it is command(index() - 1). I dynamic_cast it to GridStepCommand. If it spans more than one cell (CellCount() > 1), I announce the grid with IDS_GRID_UNDONE or IDS_GRID_REDONE. Otherwise I announce the focused cell, but only if the focus moved, because a cell that kept the focus speaks for itself. A command that is not a GridStepCommand falls into the single-cell branch. Cut and a successful paste always announce the grid. The view needs the same treatment: File > New announces IDS_GRID_EMPTIED, and an open announces IDS_GRID_OPENED. GridAccessibility also needs a cell-value getter so it can describe the grid.

Tests should pin down several things. Undo or redo with an empty stack says nothing. A multi-cell step announces the right string in each direction. A single-cell undo that keeps the focus stays silent, while one that moves the focus announces the cell. A refused paste only tells the conflict.